The user-profile windows (admin password, manage users, edit user, copy permissions) each declare their own file-local button enum, and they reuse the same short enumerator names: OK, Cancel, Help, Print and others. That works only while each file is compiled on its own. Once these sources share one translation unit, the duplicate enum and enumerator names clash and the build breaks. Each dialog's button identifiers should be unambiguous and able to coexist with the others. Button numbering and dialog behaviour must stay exactly as they are.

Right now this dialog declares `enum Button { OK = 1, Cancel = 2, Help = 3 }` inside an anonymous namespace. It uses the bare enumerators to build the button row through `UserWindowHelpers::AddButtonRow`, to mark `cmdPassword(OK)` as default and `cmdPassword(Cancel)` as cancel, to dispatch clicks in the `DialogKeys::WireButtons` callback, and to route Up/Down focus in `boxKeyDown`. The copy-permissions dialog, the edit-user window and the manage-users window do the same with overlapping names. An anonymous namespace only keeps names apart between separate translation units. If the sources are combined, which is probably how the build is being set up, these names collide. The same cause probably explains the related cleanups elsewhere: the `held()` helper gets a more specific name, and local copies of constants like `CrLf` and `KeyContextMenu` are dropped in favour of a shared header.

The obvious fix is an `enum class`, but that fights the code. Button indices go everywhere as plain `int`: into `cmdPassword(...)`, into `AddButtonRow`'s entries, and into `index == ...` comparisons in the click handler. A scoped enum would need casts at every one of those places. Prefixing each enumerator (such as `PasswordOK`) would also work, but it reads worse. So I'll wrap an unnamed enum with an explicit `: int` underlying type in a per-dialog named namespace, `PasswordButton`. Call sites then read `PasswordButton::OK`, the values still convert implicitly to `int`, and no enum type name is left to clash. I'll apply the same pattern with `CopyButton`, `EditUserButton` and `ManageButton` in the sibling files.

The values have to stay 1, 2 and 3 exactly, because they are the control-array indices the buttons are created and looked up by. Changing them would move the default/cancel flags or break the click dispatch. The `Cancel` enumerator and the button's `.Cancel` property share a spelling. Qualifying the enumerator removes any doubt about which one is meant. Every bare use in this file has to be qualified, including the two in `boxKeyDown`. Any other references further down still need a look.

A test should confirm that all the user windows compile together without name conflicts. It should also pin down unchanged behaviour: OK accepts the admin password, Cancel unloads the dialog, and any other index opens the "Create Admin Password" help. OK must stay the default button and Cancel the cancel button. Down from the second password box should focus OK, and Up from the first should focus Help.